The text "a hierarchical JPEG" is written out twice. One copy is in the frame-marker descriptions for SOF5/SOF6. The other is where a DHP marker is met before any frame. Both places report the same kind of undrawable image, so they should share one wording. Otherwise an edit to one could leave the two error messages out of step.

Today undrawn_kind maps the 0xC5 and 0xC6 frame markers to the literal "a hierarchical JPEG". find_frame also passes that same literal to undrawn when it meets hierarchy_header (0xDE, the DHP marker). The two paths describe one image type, and a user sees the same message whichever marker comes first. Nothing ties the two copies together, though, so a later wording change could update one and miss the other. I'll define a single named constant next to hierarchy_header and use it in both places.

A char array works here because undrawn_kind returns std::string_view, which builds from the array without trouble. The find_frame call site already took a plain literal, so the array should fit there too, though I still need to check the parameter type of undrawn. The other kind strings each appear only once, so I'll leave them inline. Behaviour does not change. A test should check that a file with a DHP segment and a file with an SOF5 or SOF6 frame both give the identical "a hierarchical JPEG" error text.